When two processes share one instrument through the named lock, the fair queue hands the lock to the other process after every single transaction. Each hand-over costs a wake-up and moves the lock's and the instrument's memory between cores, and on usbfs it also moves the interface claim between the processes. The result is that two processes together get only a fraction of the throughput one gets alone. Throughput should stay close to that of a single process while fairness is kept: a waiter in another process should still wait only a bounded time, and that bound should be the same on every bus.

Today the queue gives the lock strictly by ticket. The waiter with the oldest live ticket takes it, and a release bumps the `releases` word so that the first waiter wakes. When two processes alternate, every transaction ends with a cross-process hand-over, and that hand-over cost dominates. The fix is to let a process that took the lock in its turn keep it for a short while, so that any of its threads can take it again out of turn, and only then pass it to the first waiter of another process.

I am making the batch a span of time rather than a count of transactions. A count would make the other process's worst wait depend on how long a transaction takes on each bus. With time, the wait is bounded by one batch plus the transaction in progress when the batch ends. I pick `kBatchMicroseconds` = 2000. The batch lives in one 64-bit shared word: (slot + 1) in the high half and the end time in the low half, with 0 meaning no batch. The clock has to be identical across processes, so I read CLOCK_MONOTONIC directly through clock_gettime rather than steady_clock, and I truncate it to 32 bits. Because of that truncation, `batchFor` compares the remaining time as a signed 32-bit difference, so wrap-around does not matter. A remaining time of zero or less means the batch is over. A value that claims more time left than one batch is treated as garbage and read as None.

There are three answers from `batchFor`. Own lets the caller take the lock out of turn. Others makes the first waiter yield and reports the time left. None restores plain queue order. If the owner's slot is no longer held, because its process died, the answer is None, so a dead owner never stalls anyone. `beginBatch` stores a fresh batch only when the slot's own batch is not already running, so repeated takes inside a batch do not keep extending it and starve the others. `endBatch` clears the word with a compare-exchange, and only while it still names this slot, so it cannot wipe out a batch that another process has since started.

The waiter side changes as well. The first waiter of another process should not spin on `releases` all through a batch. It should sleep until either a release or the end of the batch. That is why I am splitting the sleeper count in two: `sleepers` for `changed` and `releaseSleepers` for `releases`. `announce` and `sleepOn` then take the matching counter, so a release no longer pays for a wake syscall just because a keeper is asleep on the queue word. The shared struct gains those fields, plus a reserved word that keeps the 64-bit `batch` aligned. Because the layout changes, old and new binaries must not share an object; that needs checking against whatever versions the shared object.

In the mutex, `waitInOrder` tries `takeInBatch` before joining the queue and calls `beginBatch` after a take in turn. A yielding first waiter uses `leftByBatchOwner` to take the lock early if the batch's process has finished before its time ran out. It is still open where `endBatch` gets called, probably on close or when a process gives way, and that call site needs a look.

Tests should pin down several things. Two processes together should approach the throughput of one process alone. Each process's share over short windows should stay balanced. A waiter's wait should be bounded by about one batch plus a transaction. A killed batch owner must not delay the others. A clock that wraps mid-batch must still be handled correctly. The benchmark's per-millisecond counts in `writeRegisters` are aimed at the share measurement.